Right now there is no way to get a device-independent copy of a picture with fewer bits per pixel. It should come out either as opaque 24-bit colour or as 8-bit colour limited to a given palette. Two callers depend on this. One draws bitmaps the way a DIB would be drawn. The other applies a palette to JPEG pictures.

The platform graphics code can already create graphics by class name. It has nothing that reduces a picture's pixels to a lower depth. The drawing helpers now need that. DrawBitmapViaDIB draws an opaque copy, possibly in the display palette's colours. SetGraphicPalette maps a JPEG's colours onto the nearest entries of a LOGPALETTE. I plan to take the source's Pixels() and return null when they are missing or null. Without a table, I convert to RGB888, which drops alpha, so transparent pixels are drawn opaque in their own colour. With a table, I build a QRgb list that unpacks TColor as red in the low byte and cap it at 256 entries.

I then convert to Indexed8 with ThresholdDither. Dithering would smear pixels, and the tests expect each pixel to land on exactly the nearest entry. Going through RGB888 first strips alpha before indexing. I hand the result back as an RGB32 TBitmap so callers can draw it or Assign it like any other bitmap. Tests should cover nearest-colour mapping, the null palette, opacity, and stretched placement.